Several test fixtures each build the same server "Upgrade/Velmar" folder and the same three old executables on the workstation, all by hand. The copies are already drifting apart in small ways. One shared way to set up this starting state is wanted, so all fixtures prepare identical conditions.

In SetUp, this fixture builds the "Upgrade/Velmar" path under the server root with QDir::filePath and mkpath. It then loops over three slots. Each slot gets "Prog<n>/p<n>.exe" under the workstation, contents "old build <n>", and a date of 3 Nov 2020 10:00. At least two other fixtures repeat the same block. One of them keeps the date in its own kOld member instead of writing it inline, so the copies are already diverging. I want to move both steps into the shared test header, next to registerXml. One helper makes and returns the Velmar folder, and one writes the three old executables and fills exe. Every fixture then calls them the same way.

The shared helper takes workstation.path() and builds the paths by string concatenation. The executable paths should stay the same form the tests compare against, which I still need to check. The helper has to create each Prog<n> folder itself. I can't rely on this file's writeFile doing that. Because the helper uses ASSERT_TRUE when opening the file, it needs a void return, and a failed open will stop the helper but not the caller's SetUp. The sibling fixture's kOld member goes away in favour of one shared old-build date. The existing tests should pass unchanged, which shows the prepared state really is the same.